When the sound input disappears mid-run (a USB interface unplugged, a device lost), the live meter dialog gives no clear notice. It should say once, in the status line, that the input went away and why. The figures measured until then should stay readable, and no later update should overwrite that message.

Today the dialog opens a BlockCapture, starts it with a frame callback, and feeds the frames to the LiveMeter. Show and ShowNothing write the status line on every update. Nothing reports a capture that dies. If the input vanishes, the status either keeps saying "Locked on…" or gets overwritten with a generic message. The capture probably has, or will get, a loss callback, set through SetLossSink before Start. I'll use it to set a lost_ flag and write one message with the elapsed seconds and the reason. Then I disable Reset and Pause, since they no longer mean anything.

I can't call Release directly inside the notification, because that would tear down the capture while it is still calling into me. I queue it with QMetaObject::invokeMethod instead. Show and ShowNothing must then skip the status text when lost_ is set, but keep the rest of what they do.

A test should check three things: the message appears only once, later updates don't replace it, and the figures are still there afterwards.